If ReceivePath is set to the same folder as the work or backup folder, the fax intake clears files it picks up and can remove job files. The intake should refuse such a folder. It should also report a receive folder that does not exist, so misconfiguration is visible.

Today intakeSettings copies settings.receivePath straight into intake.receivePath, only adding a trailing delimiter. Nothing compares it with workPath or backupPath, and nothing checks that it exists. The intake clears whatever it takes from the receive folder. So if an operator points ReceivePath at the work or backup folder, the intake would treat job files as incoming faxes and then remove them. Comparing the strings is not enough, because different spellings, case or trailing delimiters can name the same folder. I'll rely on a folder-identity helper in platform/files, sameFolder. That header also needs a directoryExists check, and both still need a look to confirm they exist and behave as expected.

When either folder matches, I push a problem message and clear receivePath, which disables the intake instead of letting it run. I skip the check for an empty work or backup path. The existence check only runs if receivePath survived the first check. A missing folder is only reported, not cleared, because the intake should start taking faxes once the folder appears. Tests should cover these cases. A receive path equal to the work path, and one equal to the backup path, should each be cleared with one problem. A receive path that differs only by its trailing delimiter should also be caught. A nonexistent folder should be reported but kept.